Several CLI test suites repeat the same setup. Each defines its own copy of the command-line tool's path from the build-time QUILLBY_CLI_PATH macro and passes it to runProcess at every call. Several also write the same one-aircraft aircraft.cfg by hand, with CRLF line ends, a [fltsim.0] section, a title and an atc_airline. The traffic board tests are one such suite. This copy-paste makes the tests harder to read and means any change to how the CLI is found or how a test aircraft folder is written has to be made in many places. The setup should live in one shared place, and test behaviour should stay the same.

In the traffic board test, the fixture builds sim/aircraft/b737 with fs::create_directories. It then writes aircraft.cfg through m_dir.write, with the title "Boeing 737-400 Quillby" and the airline "Quillby Air". The run helper, and one direct call in the time-skip/unknown-zone test, go through test::runProcess(kCli, ...), and kCli is a file-level constant set from QUILLBY_CLI_PATH. The traffic command test, the convert-flightplans test, the command-line test and the board window test each carry their own kCli or a local path in the same way. The traffic command fixture writes the identical aircraft.cfg text.

I want two small support headers. The first, support/QuillbyCli.h, offers runQuillbyCli(args, dir, environment), which runs the built CLI. It also offers quillbyCliPath(), because the board window test needs the CLI's parent directory as its working directory. The second, support/AircraftFolder.h, offers writeAircraftFolder(folder, entries). Each entry is a title and an airline pair, so a folder with several [fltsim.N] sections stays possible later. I prefer this to a shared fixture base class. The suites differ in what else they set up, and free helpers fit all of them, including the board window test, which has no temp-dir fixture.

The helper has to write exactly what the hand-written text wrote: CRLF line ends, a [fltsim.0] header, then title= and atc_airline=. If the output differs, the name lookups in the board output could change without anyone noticing. It must also create the parent directories, since the call site no longer does. In both suites I keep the environment lists as they are, with TZ=America/Denver for the board and TZ=UTC0 for the unknown-zone case, so the "zone must not matter" check still applies.

Other suites pick up related helpers at the same time: rowTexts in TableTexts.h for flattening a table into rows, and writeEarlierTimetable for the stale Flight.cds. No new tests are needed. The existing expectations should pass without edits, and the exact stderr messages and exit codes are what show that the refactor changed nothing.